The fuzz targets that must hand each input to a reader through a file write it to a fixed per-process path under /tmp. Every input goes to disk and is read back once, and that round trip takes a large share of each run. Scratch files should live in memory where the system offers it and stay in /tmp otherwise, so fuzzing goes faster.

Right now the image reader target's scratchFile() builds "/tmp/paloran_fuzz_" plus ::getpid() and caches it in a function-local static. The Lua target does the same with its own stem and a ".lua" suffix. For every input, the target writes the bytes to that file and reads them back, so the disk folder costs a lot of each run. The Lua target already includes the shared fuzz_input.h header. I'll put one helper there, scratchPath(stem, extension). It picks /dev/shm when that path exists, is a directory and is writable, and falls back to /tmp otherwise. The pid stays in the name, so parallel fuzz workers don't clash.

I keep the choice in one shared place rather than hard-coding /dev/shm in each target, so systems without /dev/shm still work. With the helper in place, each target can drop its own unistd.h include, because the header now pulls it in along with sys/stat.h and string. The image target passes an empty extension. The path is still computed once per process through the static, so the check happens a single time. A test should confirm that the returned path starts with /dev/shm/ when that folder is writable and /tmp/ when it is not, and that it ends with stem, pid and extension.